Running `undo` right after `picture extract` should take back the last tag change, the preceding `picture remove`, because an extraction only writes image files and changes no tags. Extraction must not count as an undoable step that undo pops as a no-op.

The test removes pictures from a.mp3 in stages: first one picture goes, leaving only both[1]; then `--type back` removes that one too, so the tag ends up empty. I want to extend it. After those removals I run `picture extract --out covers --name b b.mp3`, then `undo`. The expected result is that undo restores both[1] on a.mp3, which reverses the last removal. If the extract command records itself in the undo history (probably through the shared path the picture subcommands use to write files and log them), undo would consume that empty entry and leave a.mp3 unchanged. That is the failure the new assertion catches.

Extract writes no tags, so the fix is for it to leave no history entry at all. It should not record an empty entry that undo would then need to skip. I still need to check how the picture command records undo entries, and whether other read-only subcommands behave the same way. The test should check the a.mp3 pictures exactly after undo, not just the exit codes.